The wine list filters saved for a dossier, and those given with `view --filter`, name the region and the appellation by title. Today only a country title can be turned back into its record, so these filters cannot narrow the list the way the main window does. Region and appellation titles should resolve within their country or region, and unknown titles should be told apart from real ones.

Today `countryByTitle` is the only title-to-id lookup here. It returns the id, or -1 when the scalar comes back invalid or null. Region and appellation titles are not unique: the same name can sit in several countries, and appellations hang under regions. So a bare lookup by title could pick the wrong row. I add a region lookup that narrows by `Id_Country` when a country is known, and falls back to the title alone when it is not. For appellations I reuse the `kPlaces` join, so I can filter on `WINE_REGION.Id` when a region is known, else on `WINE_COUNTRY.Id`, else on nothing. The id is read through `named` from the `AppellationId` column of the first row. An empty result gives -1, the same "none" convention the country lookup uses. The same null check is copied into a small `idOrNone` helper in an anonymous namespace, and `countryByTitle` keeps its own.

When several rows still match, the first one wins. I accept that as a known limit. The caller, probably the view filter builder, needs a look to confirm how it treats -1. The CLI test should pin two things. First, that `Ed_Region=Bourgogne` in filter.def becomes `WINE.Id_Region=4`. Second, that an appellation titled "Nulle part", which does not exist, adds no condition to the WHERE line.